The VHD checker currently passes dynamic images whose dynamic header, or one of a parent's locators, sits right after the block table and the last allocated block. That is where QEMU writes the next new block. So the first write to an unallocated block silently corrupts the image. Such files should be reported as damaged, with a clear reason.

Today CheckVhd reads the footer and the dynamic header and sorts the allocated blocks into placed. It rejects blocks that collide, for example "block 1 lies over block 0". It never asks what lies past the end of the data. QEMU appends a new block at the next sector after the table, or after the last block if that is further on, and it writes there whatever lies in the way. So I work out that next offset. It is the table end rounded up to 512, or the last placed block's start times 512 plus span, whichever is larger. I report damage if the header reaches past it. I also check each of the 8 parent locators that has a nonzero code and length. Each must lie within limit, and its end must not pass next. I check the locators in the same pass because they break the same way. I don't move this into the overlap loop, because that loop only compares blocks with one another.

The test builds moved.vhd from the good dynamic image. It asserts that next is exactly the file size less the footer. It puts the 1024-byte header there, in front of the trailing footer copy. Then it rewrites the data offset at byte 20 in both the leading footer and the trailing footer, so the only fault left is the header's position. It expects the new message "its header lies where its next block would be written".